Hiding a path from Java through the native `makePathHidden` has three problems today. Given a FIFO, the call can hang waiting for a writer. It also asks device nodes and sockets for file attributes they do not have. And a Java path containing U+0000 is cut short at that character, so the call hides whatever file the leading part names. The call should:

- never block;
- set the hidden and system attributes only on regular files and folders;
- leave other kinds of file untouched and still report success;
- refuse any path holding a NUL with -1, before anything is opened.

As far as the tests and seams tell me, `MakePathHidden` opens the path through the open seam and reads the FAT attributes with one ioctl. It then ORs in hidden and system and writes them back with a second ioctl. If the read fails with ENOTTY, it returns 0 without writing, so a file system without the attribute ioctls counts as success. The seams are setting the time, open, ioctl and close. Nothing looks at what kind of file was opened, and the open is probably a plain read-only one.

That gives the FIFO problem directly. Opening a FIFO for reading waits until a writer appears, so a Java caller handing us such a path sits there indefinitely. Character and block devices are worse in a different way: an ioctl request number that means "get FAT attributes" on a vfat file may mean something else entirely to a driver. Sockets and FIFOs have no attributes to set at all. The NUL problem is separate. The Java string is probably converted to a C string and handed to open, which stops at the first zero byte. A path like "/books/a.pdf\0.bak" would therefore hide "/books/a.pdf".

One option is a stat on the path before opening, which would fit the existing seams. I would rather open first without blocking and then fstat the descriptor. That checks the file actually opened, with no window between the check and the use. It also needs only one new seam, an fstat entry placed between open and ioctl in the seam struct. The test fixture's seam list and `DefaultSeams` must change with it. Once I know the type, directories and regular files go on to the get/set pair. Everything else is closed and reported as 0, matching how the ENOTTY case already returns success without writing. The non-blocking flag on the open probably needs to stay harmless for regular files and directories, and I should check that. For the NUL case, the converted string has to be checked for an embedded zero before open is reached, returning -1. An empty-looking path made of a single U+0000 must be refused the same way.

The other native path handlers are getting the same NUL treatment: read-only setters, capacity and free space, and the tag readers. So the length-aware conversion is probably shared, and I should confirm `MakePathHidden` uses the same helper rather than rolling its own.

The fake needs a `file_type` field, defaulting to S_IFREG so existing tests keep their meaning, and a `FakeFStat` that reports it with 0644 permission bits. One test loops over S_IFDIR, S_IFCHR, S_IFBLK, S_IFIFO and S_IFSOCK. It expects two ioctl requests for a directory, none for the rest, and 0 for all. Another passes paths holding a NUL and expects -1 with nothing opened and no ioctl issued.

The FIFO behaviour deserves a real-file test using the default seams and `mkfifo` in a temp dir. If the fix regresses, that test must not hang the suite. So a watchdog thread waits up to five seconds on a condition variable. If the call has not returned by then, it opens the FIFO for writing non-blocking, which releases the reader, and records that a writer was needed. The test then expects no writer was needed and a result of 0. That needs unistd, thread, mutex, condition_variable and chrono.